In drawn text, the accidental signs (sharp, natural, flat) sit in a slot as wide as a "d". Today each sign is placed by a fixed horizontal offset, so its ink can lean to one side and crowd the letter beside it. The sign's ink should be centred across its slot, on screen and in print, so it stays clear of the letters on either side.

In DrawTextString, when an accidental mask is found, the code sets its left edge to cx plus scale times off.x from TextAccidentalPlace. That puts the mask's own left edge at a fixed offset. It ignores how much blank margin the mask has and how wide its ink is, so the ink lands off-centre in the "d"-wide slot. A tuned offset per point size would keep breaking as glyphs change. Instead I will scan the mask for its leftmost and rightmost inked columns and set left to cx + (dWidth − inkWidth)/2 − inkLeft. That centres the ink itself within dWidth. The vertical placement keeps the scaled off.y as before. An empty mask would give a negative width, but a real sign always has ink.

The test should check that the ink's left column equals the slot start plus (advance of 'd' − ink width)/2, at several sizes including a small one like 6 pt, on screen and in print. It should also check that the sign's middle stays at about the same height over the baseline at both scales. I need <algorithm> for std::min and std::max.